The budget and military pages show money lines such as intelligence spending, salaries and maintenance even when no base cost is set for them. They read "$ 0", which suggests something is charged when nothing is. A line whose yearly base cost is zero or not a finite number should disappear, together with its label on the same row. If the row still holds another figure that is shown, the label should stay. Labels on other rows are never affected. The line and label come back once a cost is charged again.

Today the fill functions call SetMoneyShort for every cost line. For example, FillMilitaryCosts does this for COSTSAL, COSTNEWEQ and COSTMAIN, FillIntelBudget does it for RECBUDGET, CURBUDGET and COSTNEWEQ, and the operations page does it for SPENDING. Each of these is the base cost, or the base cost times a spend level, so a base that no rule sets gives a visible $0. The figure cannot decide this for itself, because the value alone does not say whether a cost is charged: a charged line with a zero spend level is still a real cost. So the decision has to come from the base cost. I'll have callers pass a charged flag, and give them a shared helper that treats any finite, nonzero base as charged. NaN counts as uncharged.

Hiding just the figure would leave an orphan label, and pages have no explicit link from a label to its figure. I'll infer the link from the layout. Among the parent's children, which form a ring reached through NextInRing, any control with the same top and bottom sits on the same row. Untagged controls with id 0 that end at or left of the figure's left edge count as its labels. The label stays visible while any tagged or nonzero-id control on that row is still visible. That keeps a two-figure row labelled when only one column drops out. Controls on other rows must stay untouched. A null control or a parent with no children should just return.

The test builds a small page: a label and two tagged figures, NOW and NEXT, on one row, plus a label on a row below. It goes through both charged, one charged, neither charged, and both charged again. At each step it checks the hidden states, that the lower label stays visible, and that a charged figure reads "$ 2,000". It also checks that the helper returns true for 5, false for 0 and false for NaN.